The cue player is spread across three pieces: the player, a shared CueRequests object, and the cue thread. The requests object does little more than carry the lock, the queue and the wake-up file between the game's thread and the cue thread, so every public call just forwards to it. I want the player and its cue thread to share their state directly, with less code to read. The behaviour the game relies on must hold: one sounding player per process, silence when setup fails, cheap cue calls, bounded waits and a destructor that never hangs.

Today PulseCuePlayer keeps an Impl holding a shared CueRequests and a std::thread. A static s_owner of type CueRequests* decides which player sounds. The constructor claims that slot, or silences its requests forever if the claim fails or the requests have no wake file. Otherwise it starts a thread whose lambda captures the requests, the directory, the identity and loadPulse, builds a CueThread from them and runs it. The destructor calls stop(), then waitForFinish for StopWait, and joins or detaches. prepare, play, playAndWait, isSounding and playsStarted each pass straight through to the requests.

The requests object exists only to hold what both threads touch, and that splits one idea in two. The cue thread is built on its own thread from moved copies, and the shared part sits in a separate type with its own file. The defaults for directory and loadPulse are also written with explicit std::function casts.

My plan is to make the shared state part of CueThread itself and have the player hold a shared_ptr to it. CueThread's constructor creates the eventfd (non-blocking, close-on-exec) and fills in the programDirectory and pulse defaults. Its destructor closes the fd, and it gains wake() to write one count. s_owner becomes a CueThread*. The thread lambda captures a copy of the shared_ptr, so the object and its fd outlive a detached thread, and the fd closes only when the last owner lets go. I considered keeping the pimpl with a CueThread inside it, but that only adds a layer. The player's own logic now lives in its methods and locks CueThread's mutex directly, which keeps the cost on the game's thread visible in one place.

The cases I have to keep right are these. A failed eventfd, a second player, or a std::system_error from starting the thread all leave the player silent until time_point::max, and the last case also releases s_owner. The destructor silences, wakes, and waits up to StopWait on m_callersWake for m_finished. It unlocks before join and detaches on timeout. play returns early when silent and drops queued requests at the back that have no waiter, so a burst costs one play. It then queues the cue and wakes the thread outside the lock. playAndWait refuses when the thread has been busy longer than WaitMargin, or when silent. It unlocks before waking so the woken thread does not hit the lock, then waits until giveUpAt and sets gaveUp if the cue is not done by then. prepare now only wakes the thread.

Elsewhere, the run loop in the cue thread source has to read m_queue, m_busySince, m_sounding and m_playsStarted itself, and it must mark a waiter done, skip one that gave up, and set m_finished with a notify. The header needs those members reachable from PulseCuePlayer, the CueRequests files and their build entries go away, and those call sites still need a look. While I am in these files I can also shorten programDirectory with std::filesystem::read_symlink and inline the dlsym lookup in the pulse macro, keeping the same results.

Tests should pin several things down. A second player stays silent while the first one plays. A destructor returns within about StopWait even when loadPulse blocks. Three quick plays before the thread runs raise playsStarted by one. playAndWait returns by its margin when the thread is stuck. isSounding reflects what the cue thread reports.